When an analysis area runs over the right or bottom border of the images, the grid can hold windows whose centre lies past the images but which still cover their last columns. Such windows should count nowhere: not in the sums, maps, statistics or spectra files, and not in the Fourier correlation check. At present the Fourier check probably still adds their clipped contribution, so its sums differ from those of the same grid without them. The wanted result is that these windows are left out.

The rest of the program is settling on one rule: a window takes part only when its centre lies in the images. The earlier measure of whether a window covers any pixel is giving way to the centre test, and the start check should refuse a walk only when no centre at all falls inside. For fourierCorrelations I still need to look at how it walks the grid. It probably clips each window and adds whatever overlap is left, so a window centred at column 13 of a 12-wide image still brings in column 11.

The fix in the walk is to skip any window whose centreInMap is false, the same test the other consumers use. Clipping by coverage would be the wrong choice because it keeps border windows that the maps, statistics and spectra files drop. The edge case to watch is a grid where every window is centred outside. The start check should already refuse that walk, so the correlation code should never be asked to run it.

The test needs to pin down equivalence rather than exact values. I take three 12×9 images and half sizes of 2. One area runs from x 6 to 16, giving centres at 8 and 13, so windowsPerRow is 2. A second area from 6 to 11 gives only the centre at 8, so windowsPerRow is 1. For three components, sgg, shh and sgh must agree between the two areas, and the list should hold three entries. This shows the past-border window adds nothing, even though it overlaps the last column.